When an input WAV or AIFF carries large but otherwise sane metadata, for example an iXML chunk of about 60 KB, the rendered output comes out damaged. libsndfile silently leaves out of the header whatever does not fit its buffer, but it keeps the chunk's header. Rendering should instead drop what the output header cannot hold and say so in the warnings, so the output file stays valid. The warning should appear when a file is only probed as well, before any work starts. Raw chunks should also only be carried when they are the ones the inspection actually checked.

Today `readChunks` walks `carriedChunks(metadata.origin)` and takes the first chunk libsndfile finds under each name, as long as its `datalen` is at most `maxChunkBytes`, which is 1 MB. The comment says chunks offered by the inspection are 1 MB at most, so the cap was meant to reject one that libsndfile found somewhere the inspection never looked. A size bound is only a proxy for that, though. A chunk under 1 MB that the inspection dropped, or never saw, still passes. Also, `readMetadata` runs only when `what == Decoding::read`, so probing reports nothing about metadata that will be lost.

The real failure is in writing. libsndfile builds a WAV or AIFF header in a buffer that starts small, grows by doubling, and tops out at 100 KB. Whatever does not fit is silently left out, while the chunk's header is kept, and the file is damaged. A 60 KB iXML is sane by every check the inspection makes, but together with everything else it can overflow that buffer. The 1 MB cap does nothing here.

I'll fix this in two parts. First, the inspection records what it kept in a new `Inspection::kept` list of name and size, the first chunk of each kind. `readMetadata` and `readChunks` take that list as `sane`. A carried chunk whose name is not in the list is skipped. One whose `datalen` differs from the recorded size is taken to be a different chunk than the one inspected, and is skipped too. Matching on name and exact size replaces `maxChunkBytes` entirely. I compare as `long long` because the inspection stores a `juce::int64`.

Second, a new `fitHeader(Metadata&)` trims the metadata to a budget before anything is written. I pick 40 KB, well under the 100 KB ceiling, so the rest of the header and libsndfile's own overhead have room. The order of priority is: the broadcast extension (size plus 8), then each string (plus 16), then all cue points as one block (12 plus 24 per cue plus the `labelList` bytes), then the instrument, then raw chunks (plus 12). These per-item byte counts are rough overheads, not exact layouts. They only need to be generous enough that the total stays below the real limit. Anything that does not fit is removed and described in a string such as "'iXML' chunk of 60000 bytes". An instrument that does not fit is reset without a message. I considered patching around libsndfile's writer, or checking the written file afterwards. Trimming before writing is simpler and lets me warn early. A second approach the code suggests is just lowering the per-chunk cap, but that would miss several medium-sized items that only overflow together.

In `decode`, the origin mapping and the `readMetadata` call move above the warnings, so they run while probing too. Each left-out item becomes "… is more than an output's header holds" in `dropped`. The trimmed metadata is then moved into `audio.metadata` only when reading. The header declarations and their comments change to match.

Edge cases: empty metadata uses no budget. The budget check is strict, `used + bytes > headerBudget`, so an item that lands exactly on 40 KB still fits. Cues are kept or dropped all together, never in part. A test adds "xml-large.wav", an iXML of 60000 'b's inside `<a>` tags, and expects an 'iXML' drop warning. The audio must still render. I should also check that ordinary small chunks still pass the name-and-size match end to end.